Reading a line far ahead in a text of many lines is slow. Indexing `TextLines` from its current line to a much later one looks at every line in between, one at a time, so jumping through a large file costs as much as reading it whole. Jumps ahead should be cheap, and repeated or backward requests must still return exactly the lines a full split gives, for every line-end style. The tests also need to cover long texts of varied line lengths, asked for in irregular order.

Today `operator[]` resets to line zero when asked for an earlier line. Then, for each line up to the one asked for, it sets the offset past the last stop and calls `EndFrom` to find the next one. A jump of many lines therefore finds every intermediate line's bounds even though only the last one matters. I want a private helper that, given the stop of the current line and a count, returns where the line that many line ends later starts. It should count line-end bytes eight at a time: broadcast `end_` across a 64-bit word, XOR it with the text, and use the exact zero-byte test so a popcount gives the number of matches. When a word holds at least as many ends as remain, or fewer than eight bytes are left, a plain byte loop finishes the count. If there are fewer lines than asked, it returns the text's size. `operator[]` only takes this route when `i > at + 1`, and it then finds that line's end with `EndFrom`. A single step ahead stays on the existing loop. The helper probably needs `<bit>`, `<cstring>` and `<algorithm>`, which is worth a check.

The tests must pin down words that straddle line boundaries. I'll build texts of 300 lines per line-end style, with lengths drawn from 0 to 44 so that lines are empty, shorter than a word, or span several words. Each text is asked for in order, by random jumps, with repeats, and with backward requests at the start. Since the texts are long, `ASSERT_EQ` keeps a failure to one message instead of hundreds.